When the customer token reads fine but the cloud auth session sitting beside it is behind a locked keyring, or behind a keyring that does not answer, auth mode resolution treats the user as signed out and falls through to the stored API key or to nothing. A question can then go out without the account's credentials. A locked session should come out as the keyring-locked mode, and one that gets no answer should come out as unknown, the same as the customer token already does. Any other session failure should still fall through.

Today `managedMode` catches `KeychainError` on `customerTokenStore.loadToken()` and maps its status. `SecretBackend::isRefusal` gives `keyringLocked()`, `isNoAnswer` gives `keyringNotAnswering()`, and any other status gives nullopt. The cloud session load that follows has only a generic `std::exception` handler. That handler logs and returns nullopt, so a locked or silent keyring at that step reads as "signed out". The cause is that the session store wraps the underlying failure in a `CloudAuthStoreError`, and the keychain status is lost.

`CloudAuthStoreError` now carries an optional `keychainStatus()`, which is empty for encoding and decoding failures. So I pull the status mapping out into a small helper, `heldBy`, that takes an optional status. Both catch sites share it, and the rules cannot drift apart. The helper returns nullopt when the status is absent or when it is neither a refusal nor a no-answer, so a corrupt record and an internal error still fall through. I catch `CloudAuthStoreError` ahead of the `std::exception` handler, keep the same `auth_mode_keychain_error` log, and leave the generic handler as it is.

Tests should pin three things. A locked session record resolves to `keyringLocked`. A cancelled read of it resolves to `keyringNotAnswering`. An internal error still falls through to the stored API key, and each case logs exactly once. The cache should also be checked: a held mode must not stick once the keyring answers.